Grid columns can't hold their input-method mode and name, bidirectional text mode, lookup display fields, edit mask, drop-down width, image-and-text flag, image list or popup menu. Column definitions that carry these settings lose them when they are loaded and saved again. Columns need to keep these properties and round-trip them through the JSON column format, even though the grid doesn't act on most of them.

Today TColumnEh has assigned-tracked properties like ReadOnly and Layout, and plain public fields like KeyList, PickList and HideDuplicates, but nothing for IME, BiDi or lookup display fields. I'm splitting the new properties along that same line. ImeMode, ImeName, BiDiMode and LookupDisplayFields follow the grid or field until they are set, so they get private storage, setters and assigned flags (cvImeMode, cvImeName, cvBiDiMode, cvLookupDisplayFields). EditMask, DropDownWidth, ShowImageAndText, ImageList and PopupMenu are only kept and never used here, so plain public members are enough. BiDiMode returns "bdLeftToRight" while unassigned. imeMode_ starts at "imDontCare".

The IME setters behave oddly on purpose. They only store a value and mark it assigned once the column is already assigned or the value differs from the current one, yet they call Changed() every time. BiDi and lookup fields use StoreAssigned and notify only on a real change. The writer emits the flagged properties through flagged() and the plain ones only when they are non-default. The reader restores them, and it should restore the flagged ones only when the key is present. A test should check that setting "imDontCare" leaves cvImeMode unassigned while still notifying, and that "imOpen" assigns it, giving two changes.